The registry tool's export and import treat every 8-bit string as Windows-1252, whatever the user's locale is. On a UTF-8 system, or in a legacy locale such as KOI8-R or ISO-8859-1, non-Latin-1 names and data are garbled on the way into a 5.00 (UTF-16) .reg file. They then come back wrong on import. The tool should use the character set of the locale it runs in, so that exported values round-trip unchanged in both .reg formats. When a UTF-16 file holds characters the locale cannot represent, import should refuse it and name the offending line.

Today the code page is fixed. The comment on the upper-casing helper says it outright: case folding goes by Windows-1252, with the accented range at 0xE0–0xFE and a few stray letters like 0x9A and 0xFF. The conversion between the program's 8-bit strings and UTF-16 probably rests on the same table. So the REGEDIT4 form, which carries raw bytes, survives by accident. The 5.00 form does not, because it has to turn those bytes into UTF-16 characters. Someone in a UTF-8 locale who stores "Счёт" gets its UTF-8 bytes reinterpreted as Windows-1252 mojibake in the exported file.

The cause is that nothing asks the locale. I want the code page taken from the process's locale, checking LC_ALL, then LC_CTYPE, then LANG. UTF-8 gets full decoding, ISO-8859-x and KOI8-R get a single-byte table, and the bare C/POSIX locale falls back to Windows-1252 so existing behaviour holds there. I considered hardcoding UTF-8 everywhere instead, but I reject it. Hives written by users in legacy locales hold single-byte text, and reading them as UTF-8 would corrupt exactly the data this is meant to protect. Bytes that are not well-formed UTF-8 must also map back to themselves, so an old Windows-1252 hive read in a UTF-8 locale still exports and imports losslessly.

There are several edge cases. Characters outside the BMP, such as an emoji, must be written to the 5.00 file as a surrogate pair, and half a pair is not a character. REG_MULTI_SZ values with embedded NULs must keep their separators. The value name itself can be non-ASCII, not just the data. On import, a UTF-16 file may contain characters the current single-byte set lacks, such as CJK under KOI8-R. Silently writing '?' there would lose data, so import should fail with exit status 1 and report the line. Upper-casing also has to follow the active table, since in KOI8-R the capital of a Cyrillic letter lies above it, where 1252's capitals lie below their small letters. Case folding probably needs a look wherever the registry code compares key names.

Beyond the code page class itself, the .reg reader and writer need to take their conversions from the system code page. The test support needs a scope that switches the in-process code page to a named locale and reports why when that locale is unavailable.

For the test, the tool runs as a separate process, so the in-process scope is not enough. I also need to set LC_ALL in the environment for the duration of each row, restoring or unsetting it afterwards. Each row covers a UTF-8 string mixing Cyrillic, Greek, CJK and an emoji, a KOI8-R Cyrillic string, and an ISO-8859-1 German string. For each, the test first checks that the text converts into the code page and back unchanged. It then stores it as a REG_SZ, a REG_EXPAND_SZ, and a REG_MULTI_SZ whose name is the same text, and dumps the hive. It exports in both formats and checks the file contents. REGEDIT4 must hold the raw bytes, and 5.00 must hold the UTF-16 of the typed characters, presumably with the BOM dropped when searching. Importing each file into an empty sandbox must reproduce the same dump. If a locale cannot be set up, the test skips rather than fails.

Finally, under KOI8-R, the test writes a UTF-16 file whose fourth line has Cyrillic, which fits, and whose fifth line has a CJK character, which does not. It asserts that import returns 1 and the output mentions "Line 5: ".